Some free functions in the update-reminder and help modules are named with a leading capital: ReminderDateText, ParseReminderDate, PageKey, PageAddress and ProductFolderAddress. Constants and types in the same modules also start with a capital, so a call reads like a type or constant and clashes with the project's usual style. These functions should start with a lowercase letter, and every caller and test should use the new names. Behaviour must not change: the date text, the parsing rules, and the page addresses all stay exactly as they are. Code that reads well and follows one convention is easier to maintain.

Today the functions that format and parse the reminder date, and those that build a site page's key and address or the product folder's address, all begin with a capital letter. Names such as ReminderKey, ReminderQuestion, SitePage, ProductFolder and PageScript also begin with one, so a call like modHelp::PageAddress(...) looks like a constant or a type. I am lowercasing the first letter of the functions that compute something: reminderDateText, parseReminderDate, pageKey, both overloads of pageAddress, and productFolderAddress. CheckUpdateReminder and EncodeSetting keep their names here. I am not sweeping every function in one go, because that would touch far more code and make the change harder to review.

This is a pure rename. The snprintf format for the date text stays the same, the length and dash checks in parseReminderDate stay the same, and the way a page address is built stays the same. The declarations in the help header and the definitions in the reminder source change together, and so do the internal callers: storeReminderDate and the call inside CheckUpdateReminder. The using-declarations in the reminder test, the startup test's journal setup, the main-window, about-box and site-link tests, and this Windows end-to-end test all move to the new names as well. The overload of pageAddress that takes a string_view and the one that takes a SitePage keep their signatures, so calls like pageAddress("donate") still go to the string overload. I still need to search the rest of the project for any remaining capitalised callers, since stale ones will fail to build.

No test needs new assertions. The existing ones already fix the behaviour: ISO text such as "2026-01-05", the rejection of malformed dates, each page's full address, and this end-to-end check that the stored reminder date equals today's text and that Donate opens its page. If these pass unchanged under the new names, the rename has kept the behaviour.